The check for another running installer in Initialize gets the current process's elevation state from the platform/machine layer. The elevation state should come from the shared common Windows helpers instead, so that this check agrees with the rest of the common code on whether the installer is elevated.

Right now, when the product is not installed, Initialize calls IsAnotherInstallerRunning with the channel id (defaulting to 0), the install action, and platform::IsElevated(). If that returns true, it sets error_code to 101 and, unless install_mode is 2, shows the tiny message box. The only part I want to change is where the elevation flag comes from. It should be IsProcessElevated from common/win_util.h, so I need to add that include next to the other common headers.

I'm not rewriting IsAnotherInstallerRunning or changing its signature, because what it receives is already fine. I still have to confirm that IsProcessElevated is declared in win_util.h and that it reports the current process's token the same way platform::IsElevated does. If either one handles UAC-disabled or filtered admin tokens differently, the outcome of the check could change. I also need to check whether platform/machine.h is still used elsewhere in the file before removing it. A test should pin that an elevated and a non-elevated concurrent install each still produce error 101 as they did before.